A shape that owns its header and point blocks gives no way to know how much memory those blocks take, and the code that grows them has no notion of spare room. Every edit may therefore resize the blocks from scratch. We want owned shapes to keep track of how many bytes they have allocated, to grow without needless reallocation, and to report that figure to callers such as writers and memory accounting. A mapped shape, which owns nothing, should report zero.

Today TGIS_Shape holds raw header_ and points_ pointers and a mapped_ flag, and exposes only HeaderBuffer and PointsBuffer. Nothing records how large the owned blocks actually are. Growing a shape probably means resizing to the exact new size each time, and no caller can ask what a shape costs in memory. I will add headerCap_ and pointsCap_ next to the pointers, plus public capacity accessors that return 0 whenever mapped_ is set. A mapped record points into someone else's storage, so the cap fields must never be read as ownership there.

For growth I want one Reallocate(buffer, capacity, size) that both blocks go through, and a FreeBuffers that releases them and resets the caps. That way no path frees a pointer without clearing its capacity. I prefer this to a separate size-tracking scheme per block. I also need to know the stored layout regardless of the empty flag, since the kinds treat empty differently. So I am adding Raw variants for part count, point count, block sizes and part size rather than reusing the public counts. A Box getter pairs with the existing SetBox. WidenBox, PointAt and FromLockCoordinates gather the box widening and the lock-level coordinate handling that edits need. PointAt returns NaN outside the points, so callers can test for that instead of reading past the block.

A test should pin down several things. A mapped shape reports zero capacity. An owned shape's capacity is at least its raw sizes after appends. Capacity drops to zero after the buffers are freed. PointAt returns NaN at an out-of-range position.